The structured output gets noisy when several exit flags are tested one after another and each test only breaks out. We get "if F then System.Break;" followed by "if G then System.Break;" where a single "if F or G then System.Break;" would say the same thing. Such runs of breaking flag tests should print as one combined test, so the structured code is shorter and easier to read.

Right now the writer's TestFlag case prints a single flag name from program.flagNames via statement.flag, as "if Name then" or "if not Name then" when only the otherwise side has statements. I plan to let a TestFlag statement carry extra flags in an orFlags vector. A joining pass will fill it from consecutive tests whose only content is a Break and which have no otherwise. The lowering code will emit one chained FlagTest per extra flag, each jumping to the same then label. The writer has to print these too. I will add a small helper in an anonymous namespace that returns the bare name when orFlags is empty, so existing output stays the same. Otherwise it returns the names joined by " or " inside parentheses.

I parenthesize so that the "if not" form reads correctly, as "if not (A or B)" and not "not A or B". The joining pass only merges tests with an empty otherwise and a body that only breaks, so that form probably never shows up, but the helper should still print it correctly. A test should pin down that two adjacent breaking flag tests print as "if (F or G) then" and that a single-flag test still prints as before. It should also check that the lowering still jumps to the Break when any one of the flags is set.